The sandbox account keeps its available balance as a floating-point yuan amount. Money that ought to be exact to the cent is therefore open to rounding drift. Code that books or checks money has to keep converting between yuan and cents and rounding as it goes. The account is moving to a whole number of cents, so this test suite must read and compare balances in that form. The tests still need to check the same things: a refused or expired recharge leaves the balance untouched, and each settled action moves the balance, or a claim's remaining amount, by the expected number of cents.

This suite reads demo().useMoney in several places. The effect lambda snapshots it as qRound64(useMoney * 100) so it can tell whether a refused step changed anything. The two figure lambdas use the balance as a yuan double and then round it to cents. The recharge tests store the balance in a double and later compare it with QCOMPARE. Every one of these assumes the account holds yuan as a double. That assumption no longer holds: the sandbox now books the balance in useCents. withdrawalRefusal, for example, compares cents directly against a.useCents and no longer calls centsOf(a.useMoney). The tests stop compiling until they follow.

In the effect list I put QString::number(demo().useCents) in place of the rounding. The value is already an integer, so rounding would only add noise. For the figure lambdas, I considered returning cents straight from useCents in the balance branch. However, the claim branch still reads remainAmount as a JSON double and rounds it. Keeping one yuan double that both branches round the same way is the smaller and clearer change, so the balance branch uses yuanOf(demo().useCents). The two recharge tests keep their double balance variable and compare yuanOf(useCents) with it on both sides.

The main edge case is comparing doubles exactly. Both sides come from yuanOf of an integer through the same function, so the QCOMPARE is exact whenever the cents are unchanged. yuanOf(useCents) times 100 then rounded should give back the original cents for any realistic balance, so the figure lambdas still measure movement to the cent. Other suites need the same treatment. Wherever a test sets a balance, such as the withdraw tests, it should assign centsOf(...) to useCents. The seeding code should produce its userMoney text from yuanOf(a.useCents). Any remaining reader of useMoney across the project still needs checking.

The tests should pin down three things. The balance stays equal to its earlier value after a recharge is refused, and after too many wrong codes leave the sent code invalid. A refused step leaves the whole effect list, including the cents string, unchanged. A completed action changes the cent figure by exactly the expected amount.